The editor's Edit menu only ever says "Undo" and "Redo" and never tells you what it would take back. In-place edits finish silently, with no status-line sentence saying what happened. Ctrl+V overwrites instead of inserting, which is not what people expect from other editors. The status bar also does not show the track's format and length.

Wanted: Undo and Redo name the step they act on. Every edit ends with a plain sentence in the status line. Ctrl+V inserts at the cursor. The status bar shows the track's format and length.

Today the undoable lambda calls WDXUndo, WDXDeleteSelection and the others, then calls changed(), which only marks the current track as needing saving. runEdit takes just the edit and a "doing" word. Nothing records which step happened, so a menu label like "Undo Amplify" cannot be built. I replace changed() with did(name), which records the step on the current track. TrackRecord gains undo and redo lists, kept per tab, so each tab's history stays with it. undoOrRedo moves names between those lists, says "Undid …" and relabels the menus through CommandTable::setLabel. runEdit also gets a name (null for Copy, since copying changes nothing to undo) and a done sentence. Because runEdit finishes asynchronously, the window keeps workName_ and workDone_ next to workTrack_, and workTrack_ now also covers a track being changed, not only saved. In-place edits return early on a nonzero result, so a failed edit neither records a step nor claims success.

A stopped effect must leave the title unmodified and add no undo entry. Ctrl+V moving to paste-insert relies on handleKey trying every command bound to the key. A new formatLabel_ in the status bar shows format and length. The test pins down: Escape stops a long effect and marks nothing modified, "Applied Amplify." and "Undo Amplify" appear, Ctrl+Z gives "Undid Amplify." and "Redo Amplify", and Ctrl+V inserts and doubles the length shown.